The image sheet's actions that the tweak builds (Open, Open in New Tab, Add to Reading List, Copy, Save Image) always show English titles. On a device set to another language, they should show the same titles the browser itself would show in that language. That way the sheet reads consistently, and anything that matches actions by title keeps working. Languages WebKit does not translate should keep the English titles.

Today `makeAction` passes `NS::String::string(title)` directly to `initWithTitle`, so every action carries its English literal whatever language the device uses. On a German device the sheet then shows "Copy" where WebKit's own title is "Kopieren". Rather than ship a translation table of our own, I'll look up each title in WebKit's string tables. I'll load the bundle at /System/Library/Frameworks/WebKit.framework and call `localizedStringForKey` with the English text as both key and fallback, using the default table. If the lookup returns nil, for example because the bundle is missing, I fall back to the English string.

I'll put this in a small `localizedTitle` helper, called from `makeAction`, which still goes through the runtime. That needs the NSBundle header. A test should set AppleLanguages in the global preferences file and check the titles in order. With de-DE it should get "Öffnen", "In neuem Tab öffnen", "Zur Leseliste hinzufügen", "Kopieren" and "Bild sichern". With a language that has no table, such as sv, it should keep the English titles.